Per-line tidying does more work than it needs to. Each line's text is measured and copied twice for its two renderings, and each bullet check builds a new scratch string. On large inputs this adds up. The output must stay exactly the same, only cheaper.

In TidyLine, after the optional Windows punctuation conversion, I fill markup_ and tidy_ by calling Assign(*this) on each. Each call probably measures the text again before copying it, so the same line gets scanned twice. The renderings are meant to be the text up to its first NUL, which is what a copy keeps. So I can call strlen on GetText() once and hand that length to AssignBytes for both. I could instead fill tidy_ from markup_, but then tidy_ would depend on markup_ still being untouched at that point. Copying both from the source keeps them independent. I still need to check that AssignBytes copies exactly that many bytes and terminates the string the way Assign does.

DetectBullet builds a local TextString word on every call. I will reuse a bulletWord member in analysisWork_ instead, next to the other scratch strings. The risk is stale content from an earlier line, so I need to confirm TidyBulletLine overwrites the word rather than appending to it. Tests should show unchanged output for empty lines, lines with an embedded NUL, and a long bullet followed by a shorter one.